Two races remain between the mail queue's owner and its delivery worker. A server entry is appended with default values and filled in afterwards, so a worker copying that entry at the wrong moment can pick up a mix of new and default fields, for example a password without the TLS mode set with it. The worker also reads the queue's settings straight from the live object while the owning thread is free to change them. Entries should reach the worker complete, and the worker should run on the settings as they were when the queue started.

Today `TMailServers::Add()` pushes a default `TMailServer` under the list's lock and hands back a reference, and the caller sets Host, Password, AuthType, SslType and the rest after the lock is gone. The header comment says adding is safe because a reader copies a whole entry under the lock. That is only true of the copy, not of the entry being copied. A worker calling `Copy` on the newest index can land between two assignments and get a torn entry. I'll make `Add` take a complete `TMailServer` and return its index. The entry is built with `make_unique` before the lock is taken and pushed under it. That way there is nothing half-set to see, and I avoid inventing a commit step. `Items(index)` still hands out a mutable reference, so its comment has to say plainly that it may be changed only before the queue starts, and that a running worker is updated through `Replace` or `SetToken`. Every caller of the old `Add()` that filled in the returned reference needs to be rewritten to build the entry first.

The second issue is that `TMailQuThread` holds a `const TNetMailQueue &` and reads MailQuDir, the Ssl* fields, DnsServers, LocalAddr and the others whenever it needs them. Those are public fields the owner can change mid-run. Instead of putting locks around each field, I'll copy them once, in a private `workerSettings()` that fills a `TMailQuSettings` value. The thread takes that value by value and stores it as a const member. The parsed retry list becomes part of the copy, so `m_attemptTimes` goes away and the list is a local in `StartMailQu`. The sign-on for MX-found servers is taken from `m_htmlSmtp->SignOn` into the same copy, and `FMxSignOn` can go. `BundleInUse` becomes a thin wrapper over a free helper taking the method, the root file and the optional "missing" output. That lets the worker resolve the bundle from its own copy. The catch is that a setting changed while the queue runs now takes effect only on the next start, and the class comment should say so.

While I'm in `StartMailQu`, I'll pass each wait through `RetryWaitMins`. Any wait it changes is listed once per start in a "Retry Times Over" message, and the "Mail will be retried" total uses the waits as changed.

For a test, I'll start the queue and run a reader thread that keeps copying the last entry, as the worker does, and counts copies whose Host, Password, AuthType or SslType differ from the entry being added. The main thread adds the full entry once, waits up to the patience limit for the reader to copy at least once, then adds it 500 more times. The test asserts the reader ran, that no torn copy was seen, and that the count ends at 502.